Printed report sheets and the PDF copy kept under Report\ come out soft and blocky. The sheet is drawn as one bitmap, and that bitmap is stretched onto the printer page, so small text and thin lines blur. Text should stay text and lines should stay sharp, both on paper and in the PDF, while the sheet keeps its current layout. Two more problems: a missing emblem picture stops every report from being added, and a norms or parameter file that is too short should be refused with a clear message.

Today a sheet exists only as PrintSheet.Sheet, a QImage. The only printer entry point is plat::PrintImage, which stretches that image onto the page. Whatever the printer's resolution, it gets a scaled bitmap. The PDF copy is probably made the same way and has the same flaw. The header also says the sheet cannot be started without the emblem: a missing BMP\emblemp.bmp makes the Add functions return false, and the reports are lost.

The cause is that the drawing is flattened as soon as it is made. I can't get the vectors back from the bitmap later, so I have to keep the drawing itself. Each operation is either a line of text (with its font) or a picture, placed in sheet pixels. I record it as a SheetOp in PrintSheet.Drawing and paint it on the bitmap at the same moment. The bitmap stays as it is: Print_in_file still writes Temp\printpage.bmp, and whatever shows the sheet on screen keeps working. The printer and the PDF writer replay the ops through PaintSheet, scaled into a rect from FitSheetOnPage. The platform layer then has to take a painter callback instead of an image, so PrintImage gives way to PrintPageOnDefaultPrinter and WritePdfPage. Both hand over the printable size and its offset. A simpler idea would be to render the bitmap at the printer's resolution, but that means guessing the DPI, using large buffers, and still producing raster PDFs. Replaying ops fixes both outputs at once.

Text placement has to behave the same for the bitmap and for the replay. So drawing goes through SheetText and SheetCentredText, which split on CR LF, CR or LF, move down one text height per line, and return the y below the last line. The sheet's current font is stored as a font-table name and a size, defaulting to TimesNewRoman at 72. That way the separator line is drawn in whatever font the last report set, and each recorded op keeps its own QFont. The sheet size becomes named constants, 4000 by 5600, so the fitting arithmetic has something fixed to work against.

For FitSheetOnPage, a portrait sheet fills the page height, but a landscape image on a portrait page fills the width instead. It is placed from the top using the printing offset, its width is stretched by the scale factor, and its left edge sits 10 pixels inside the printable area. A missing emblem now only leaves an empty space and names the file. Report files with fewer than the required lines are refused before anything is drawn, because a half-drawn slot can't be taken back out of the ops list.

Tests should check the following. SheetText's returned y, for one, two and three lines under each kind of line break. FitSheetOnPage's rect for portrait and landscape images and for a non-zero offset and scale. A report still being added, with a message, when the emblem is missing. A short file being refused, with nothing added to Drawing. PaintSheet onto a fresh image of the sheet's size matching PrintSheet.Sheet. ResetPrintSheet clearing the drawing and resetting the font.